Two of the net test files each define their own copy of a small helper that fills a string with bytes drawn from a seeded std::mt19937. The datagram model test and the receive fuzz test have the same function under the same name. Copies like this drift apart over time, and every new test that needs random payloads would write a third one. The test helpers are being tidied up. There should be a single shared random-bytes helper in the test support code that both files use, and each test should produce exactly the same bytes as it does today.

In this datagram test file, a file-local RandomBytes(std::mt19937&, size_t) sits in the anonymous namespace. It builds a string of n zero bytes and then overwrites each char with static_cast<char>(rng()). I use it for the random datagrams in HeaderCheckMatchesTheModel, for the secret and the 2801-byte message in DataDatagramsMatchTheModel, and for the new secret used when resealing. The receive fuzz file has an identical copy. I want one definition. The tests/support directory already holds shared pieces such as external_tool.h, so a random_bytes.h header there, in the zeltest namespace, fits how the other test helpers are organised.

I could fold the helper into the net test_fabric header that both files already include. I prefer not to, because random bytes have nothing to do with the network fabric, and a support header lets tests outside net use it too. Keeping the signature unchanged, with the generator passed in by reference, matters a great deal. These tests are seeded (11, 3) and compare against an external model. The shared version must take exactly one rng() draw per byte, in order, truncating to char, so each sequence stays the same. The calls in this file also interleave RandomBytes with direct rng() draws, such as 1 + rng() % 60 for the length, so the order in which the generator advances has to stay as it is. n == 0 must still give an empty string.

In this file I include the new header, delete the local definition, and qualify the calls as zeltest::RandomBytes. The file already refers to zeltest:: names explicitly and imports only Sealed, so qualifying keeps that style. The fuzz file needs the same edits. No new test is needed. The existing model-comparison tests, which run with fixed seeds, are what check that the shared helper behaves the same as the copies it replaces.